Reading the settings or the current program from the controller, or loading a settings file, silently replaces whatever the user has edited but not yet saved or sent. An afternoon's work can vanish with one click. Before anything overwrites unsaved edits, the user should be asked, and should be able to keep them or discard them. Edits should also count the moment they are made in the panel. That way saving a file or writing to the device uses exactly what the user changed.

The online tests need updating for this. Right now currentItemCommands triggers one of four actions: write settings, read settings, write program, read program. It makes some of the requests fail, then expects the prompts to hold only the failure message, if there is one. With the new behaviour a read first asks whether to throw away edits that were "neither saved to a file nor sent". So for the read commands (odd command index) the rig has to queue a QMessageBox::Discard answer before triggering. The check then takes that first prompt off the list, confirms its text, and compares what is left with the expected failure message. Writes don't replace the edited item, so they get no extra prompt. I'm computing `read` before the trigger now, because the answer has to be queued in advance. A read that fails still asks first, and must still leave the panel alone. The existing assertions already cover that part.

In programCommandsOnAnotherPage the offline step used to call w.scene->setSceneTime(4200) directly and relied on the write storing the panel into the chaser. Edits are now recorded as they happen, through the scene's field-edit signals. A programmatic setter probably doesn't count as a user edit, so the test should drive the "TimeSpin" QDoubleSpinBox to 4.2 instead, as a user would. It should then expect chasers[0].time to be 4200, with the write still sending nothing while unplugged.

The tests should pin down four things: the discard prompt comes before any device error message, Discard lets the read go ahead, writes never ask to discard, and a spin-box edit on the Chasers page reaches the chaser without any write-back.